Opening a kept thread in the window builds one page holding every post at once. For long threads that is slow and heavy, and it gets worse as a thread grows. I want the page to hold only the posts around where the reader is. The scroll bar should still reflect the whole thread, and the links in the "new posts" line should still reach posts that are not in the page yet. Separately, a stored body cut off in the middle of an end tag, such as "</di", should not swallow the markup that follows it.

Today ComposeReadingPage takes the thread, the full vector of stored posts, a ResultFilter and the earlier bodies, and does everything in one pass. It reserves space for every body. It walks all posts to count the new ones that pass composer.Passes, including the starter's, and remembers the first of each. It adds the news line and then one row per post with id "p<i>", where i is the post's position in the vector. Every body in the thread is loaded and rendered each time, which is where the cost lies for a long thread.

I want the window to page through a thread instead. The store will give an outline of the selected posts without their texts, and the bodies of only the posts near the reader, by id. That means the composer no longer sees the whole thread, so I am splitting it in two. ComposeReadingRows renders just the rows of a slice. It takes a span of posts plus a parallel span of indices, and gives each row the id "p<indices[i]>". That way a post keeps the same anchor whichever slice it lands in, and "#p<index>" links stay stable. ComposeReadingPage then wraps prepared rows. It takes a ReadingNews holding the counts and first indices, which the caller works out from the outline, and two pixel heights for spacer rows, "vk-above" and "vk-below". Those spacers stand in for the posts outside the page so the scroll range stays roughly right. It also records nShown on the returned page.

Selection moves to the store's PostSelection, so both composers are built with an empty filter. The rows composer also gets an empty title and no style, since only its rows are wanted. This relies on ResultPageComposer offering TakeRows, as an rvalue, and AddRows. I need to check that the composer has them, or add them. The reading page's style gains body{overflow-anchor:none}. The window itself keeps the top post in place as rows are swapped above it, and the browser's own scroll anchoring would fight that. td.vk-gap drops padding and border so a spacer's height is exactly what was asked. The viewer's callers change too: the place handler for "p<n>" links and the code that tracks the reader's place.

The rows loop is bounded by both spans' sizes, so mismatched lengths cannot read past either one. nReserve is still estimated from the posts given, which is now only the slice.

While I'm here, a body cut off by the board can end in a begun end tag, like "</" or "</di". The page's following markup would then be read as the rest of that tag. ShownBody finds the last "</". If everything after it is ASCII letters, or nothing at all, it drops that tail. A closed tag ends in '>' and is left alone, and so is a "</" followed by anything else. I apply it both to each row's body and to every earlier body folded under "修改前". The character test casts to unsigned char before std::isalpha.

Tests should pin down several things. ShownBody should cut "abc</" and "abc</di", keep "abc</div>" and "a</ b", and leave a body without "</" unchanged. Rows should carry ids taken from indices, not from positions. The page should hold both spacers with the given heights, show the news line only when nNew is above zero with links to the first indices, and return nShown unchanged. An edited post's earlier bodies should come out trimmed the same way.